Today, before a search, the search index is caught up with a busy timeout forced to zero and then set back to a hard-coded 2000. The catch-up should never wait on another program's writes, wherever it is called from. It should also leave the connection's own timeout as it found it.

In statementToRun, when the index exists and pending is above zero and at most kMostCaughtUpBeforeSearch, I set busy_timeout to 0, call searchIndex::catchUp, and then set it to 2000. That has two problems. The no-wait rule only holds for this one caller, so build and any other caller of catchUp can still block behind a writer. The restore also assumes the connection was opened with 2000, so any other value is silently overwritten.

I am moving the rule into the index code. I add a small scoped guard in the search index that reads PRAGMA busy_timeout, sets it to 0, and restores the value it read when it is destroyed. If the read fails, it falls back to 0. Both catchUp and build use the guard. With that in place, statementToRun only has to call catchUp, and its two pragma lines go away. build calls catchUp while its own guard is still active, so the inner guard saves 0 and puts back 0. The outer guard then restores the original value, so nesting works. A test should check that a search catches up pending rows and leaves nothing pending. It should also check that the connection's busy timeout is the same after the search as before.